When this machine is busy, the audio sender can run dry. The server then restarts the stream's timing, and every player hears a short gap. The sender should keep enough audio queued to ride out such stalls. The timing test should check the new lead while keeping the same tolerance.

Right now the sender sends 10 ms pieces 40 ms ahead of the wall clock. The server reads its source in 20 ms chunks on its own timer. If the sending thread gets held up for longer than that lead, the source runs dry, and the server restarts the stream's timing. That produces an audible gap for every player. Under a parallel compile, 40 ms of lead is not enough. I'm raising AheadMs to 120. The extra audio only waits in the server's socket. It does make a change take effect up to 120 ms late, which is still small beside the server's own buffer. Shrinking the pieces or changing the server's timing would not fix the stall itself, so a longer lead is the simplest cure.

The test compares the frames received with the elapsed wall clock plus the lead. Its expected offset hard-codes 40 ms, so it has to move to Rate * 120 / 1000, and the comment needs the same update. I'm keeping the tolerance at Rate * 40 / 1000, because lag on a loaded machine doesn't grow with the lead. The test should still pin down that the sender stays about the lead ahead, neither racing far beyond it nor falling behind.